VirtualClock and ScaledClock each carry their own copy of the same time-of-day arithmetic, both for reading the local time and for setting the time of day. Both clocks should share one implementation, so a fix to the midnight wrap or the offset math cannot land in one and be missed in the other.

Today VirtualClock::local_time adds day_offset_ms_ to the elapsed milliseconds reduced modulo kDayMs, wraps the sum at kDayMs, and splits it into hours, minutes, seconds and millis. ScaledClock::local_time does the same split, but it uses elapsed_us()/1000 and does not reduce that first. Both set_time_of_day methods compute (seconds_of_day*1000 - elapsed) % kDayMs and add kDayMs when the result is negative. I am moving this into two free functions, declared next to TimeOfDay and defined where kDayMs already lives. Each clock then passes in its own elapsed milliseconds. A shared base class would need more restructuring than this duplication is worth.

The helpers always reduce elapsed modulo kDayMs first. For non-negative elapsed values this gives the same results ScaledClock got before, and it keeps the intermediate values small. Tests should check that both clocks wrap past midnight, that a negative offset gets lifted into range, and that reading right after set_time_of_day returns the time just set.